The line reader builds a brand-new string and word-offset list for every line it reads, so a steady stream of command lines allocates on each one. Frames should reuse the storage they already hold, and word splitting should stay cheap however spaces fall, with no change to what callers receive.

Right now `LineReader::next` builds a fresh `Words` from `std::string(line)` for each line. That allocates a new string and a new `m_starts` vector, and the result is then moved into `frame.words` or `m_pending`. The old storage in `frame.words` is thrown away every time. I'll split the line directly into `frame.words`, reusing its capacity, and hand `frame.words` to the hook. I'll also clear `payload` and `hasPayload` first, so the BadLength and Command paths no longer each reset the frame themselves. When a payload follows, I move `frame.words` into `m_pending` as before.

One new effect: on that pending path, `frame` now has its payload cleared and its words moved-from. Before, it was left untouched. Callers probably don't read `frame` after an Incomplete return, but that needs a check.

The splitting itself moves into a shared routine used by both the constructor and `assign`. It uses a branch-free walk: each byte writes the offset after it into the current slot, the index advances only past a space, and a spare slot at the end takes the write after the last space. The vector is then trimmed to spaces + 1 entries.

Tests should check that `assign` matches the constructor on several kinds of line: an empty line (exactly one word), leading, trailing and repeated spaces, and a line with no spaces at all. They should also run the reader over a mix of commands, a bad-length line and payload lines, confirming the words and payloads come out unchanged.